Showing the item rows afresh depends on a hidden convention. A scroll has to raise a flag in the document's editing state before asking for a refresh, and the scroll position is kept in that same state although it only concerns the window. Anyone who forgets the flag turns a scroll into an apparent edit. The aim is a refresh that is told plainly whether it follows an edit or a scroll. The window's view position should live with the window. Nothing the program writes into the cells should ever be taken for typing, and the screen's font should be put back even if measuring fails.

Right now `refreshRows` decides whether it follows a scroll by reading `main.editor.rowRefreshInProgress`. `scrollItems` raises that flag with a `RaisedFlag` around the call. When the flag is up, the totals come from `screenSums`; otherwise `recalcTotals` runs. `onItemCellEvent` also checks the flag, alongside `writingCells`, so it can ignore the program's own writes. The top item sits in `main.editor.topItem`, and `itemOfRow`, `updateScrollBar`, the open path and `initialise` all read or set it there. That mixes view state into the editor state. It also means the scroll-versus-edit signal travels as a side effect instead of an argument.

I plan to pass the reason in. `refreshRows` takes a `RowRefresh` that defaults to `AfterEdit`, and `scrollItems` passes `AfterScroll`, so the editor flag is no longer needed. The refresh itself raises `main.writingCells` for its whole run. Then `onItemCellEvent` only has to test `writingCells`, and a cell changed by the refresh can never count as typing. `refreshShownItems` gets the top item, the row count and the scrolling flag together, because it no longer finds them in the editor. The top item moves to `main.topItem`. `itemOfRow` and `RaisedFlag` leave this header, probably for the window-state header, and the include switches to `ui/main_window_state.h`. In `alignComputedLabel`, an RAII `SelectedObject` replaces the manual SelectObject pair, so the old font is restored even if `textWidth` throws.

One edge case: `newForm` relied on `resetForNewForm` touching the editor's top item. It now has to set `main.topItem = 1` itself before `updateScrollBar`, or a new form could open scrolled down. Whether the other callers that read `editor.topItem` or `editor.currentItem` still compile needs a look. Tests should pin down a few things. After a scroll, the refresh uses the screen sums and leaves `changed` alone. Cell events that fire during any refresh are ignored. New resets the view to item 1.